New account and class ids can come out as 2^53, which is above JavaScript's largest safe integer. Such an id could be mistaken for its neighbour on the client. Ids should stay random and start at 1, but never go above 2^53 - 1.

The Postgres statement for a new id, kRandomIdSql, computes floor(random() * 9007199254740992)::bigint + 1. Since random() is below 1, the floor lies between 0 and 2^53 - 1, so ids run from 1 to 2^53. The comment claims this is what JavaScript's numbers hold exactly. That is off by one: 2^53 is representable, but 2^53 + 1 rounds onto it, so 2^53 is not a safe integer. The fix is to scale by 9007199254740991 instead. That keeps the lower bound at 1 and caps the top at 2^53 - 1, with no change to how the statement is used elsewhere in statements().

The SQLite store has the same kind of constant with the same upper bound, because masking random() with 2^53 - 1 and adding 1 also reaches 2^53. I switch it to abs(random() % 9007199254740991) + 1. Taking the remainder before abs avoids overflow on the most negative 64-bit value. The ids test needs to tighten its check from at most 2^53 to strictly below it, and its message should say safe integers. The test should still require each id to be at least 1 and the ids to be spread far apart.